The shared test fixture for the handler tests is named after "mosaic", both its header and the `MosaicFixture` class. That name no longer describes what it is for, which is driving the applet's parameter handlers. The fixture should carry a name that says this, used consistently across every test suite and helper fixture that builds on it, with no change to what the tests check.

Each handler test suite includes "mosaic_fixture.h" and derives from `kor_test::MosaicFixture`. This file does it in two places: the parameterised `GeometryChecks` suite and the `GeometryHandlers` alias. Other suites call `MosaicFixture::SetUp()` or `TearDown()` explicitly. The intermediate fixtures for the simulator, LUT and trigger derive from it too, and one suite holds a `kor_test::MosaicApplet` directly. The name is probably a leftover from an earlier, narrower purpose. I am renaming the header to "handler_fixture.h" and the class to `HandlerFixture`, and the applet type becomes `AppletObject`.

I prefer a clean rename over a compatibility alias or a forwarding header. An alias would keep the old name alive and invite new uses, and the set of users is a closed group of tests. That means every include, base class and qualified `SetUp`/`TearDown` call has to change together. Otherwise the build breaks on the missing header or an unknown base. Behaviour stays unchanged, so the existing tests are the check: they should compile and pass exactly as before, with no test assertions edited.